The colour tools have no way to keep the user's choices about how a colour is written as text. The default format, the formats "Copy as" offers and their order, a custom template, the recently picked colours, and the pick sample size are not saved between sessions. These should persist with the colour settings and start from sensible defaults.

Right now TColorSettings::StaticClass registers its class with an empty published-property list. Only the five numbered user colours are stored, and that goes through their own entry accessors. I'm adding DefaultFormat, Formats, Template, Recent and SampleSize to the class. Each one needs publishing through the same QorvelPublish helpers the other settings classes use: String for the two strings, Strings for the two lists, and Integer for SampleSize, whose default is 1. A `using C` alias keeps those publish lines short.

Formats and Template need real defaults, so I'm overriding SetDefaults. It calls the base first, then sets "hex" as the default format, lists eleven of the format identifiers, sets an rgba template, and clears Recent. Unknown identifiers in a damaged file are meant to be passed over when read, not rejected here. The settings form gets a colour formats page that shows and stores these values. A test should check that a bogus default format shows as HEX, that junk entries are dropped when the list is stored, and that the sample size maps to 1, 3 or 5 pixels.